Today every write the database engine makes goes straight to the database file, so a failure or crash partway through a multi-step operation can leave the file half-changed. A transaction's changes should be held back until it commits, with the old bytes journaled first. That way an operation either lands whole or not at all. Durable sync must still reach the disk.

CipherFile's read, write, length and setLength all call straight into the platform File, enciphering or deciphering with the keystream on the way. Nothing between them and the disk can hold a transaction's bytes back. I want an optional per-file stage that those four calls consult when it is set. Reads see the disk with the staged pieces laid over it, and writes go into memory. I put the hook at the raw layer, after encipherment, so the stage keeps bytes exactly as they will lie on disk and the journal can copy old bytes without touching the keystream.

A transaction object sets and clears the stage. It also needs the underlying File for the journal's raw saves and for the commit's apply, so I expose the platform file as well. sync deliberately bypasses the stage and syncs the real file; I note that in the header. When no stage is set, behaviour should be exactly as before. Tests should check that staged writes are invisible on disk until apply, that reads see them through the cipher, that length and setLength reflect the staged length, and that clearing the stage (null) ends staging.